The test sources do not match the project's clang-format style. Long lines, trailing-comment alignment and split literals differ from what the formatter produces, so a format check or reformat makes noise in unrelated work. Bring the test files, including this chooser test, into line with the formatter, with no change in behaviour.

In the FolderDlg test, the check after the 4-byte call compares the buffer against two adjacent string literals, "D:\\\x91" and "\x49", on one line. They are split even though the second literal begins with a backslash, so joining them would not let the hex escape swallow a following hex digit. The formatter does not leave adjacent literals on one line inside a call argument list. It breaks each literal onto its own line and puts the length 5 and the trailing comment on the last line. I apply that layout by hand. The literals must stay unchanged, or the bytes compared would change. That is the one edge case here.

The other test files get the same treatment. That means rejoining short bodies, realigning trailing comments and rewrapping long EXPECT_EQ calls, static_asserts and initializer lists. None of it changes any test logic. The only check afterwards is that the formatter reports no differences and the tests build and behave exactly as before.